The default message log, the one created on std::clog at first use, has no lock until start-up installs the application's lock. Statements written from several threads before that point can interleave mid-line, and secret masking can then misfire on mixed text. The default log should keep statements whole lines from its first use. The masking of "authorization:" lines should also stop growing a string on every character written, so that writing characters needs no heap allocation. Masking must behave exactly as it does today.

Today defaultLog creates the CMessageLog on std::clog with new and leaks it on purpose, so threads still running during exit, such as a fatal report, can write to it. Nothing protects that log until start-up calls setThreadSafetyLock, so early statements from different threads can mix within a line. I want the lambda that builds the log to also create a SharedExclusiveLock, leak it the same way, and install it before the log is returned. That way it outlives static destruction just like the log. When start-up later installs the application's lock, that call replaces this one. I still need to check that setThreadSafetyLock swaps locks cleanly if another thread is mid-statement at that moment. The header comment on getMessageLog should describe this starting lock.

Masking keeps lineTail_, a std::string. putFiltered appends each lower-cased character, erases from the front once the string is longer than kMaskTriggerLength, and compares it to kMaskTrigger. That means string growth and possibly allocation in the per-character path. That path probably runs under the log's lock, and possibly during exit. I am replacing it with a fixed 16-byte char array and a separate lineTailLength_. When the array holds kMaskTriggerLength characters, I shift it left by one with memmove and then store the new character. The match is only tested with memcmp once the length equals the trigger length. A static_assert ties the trigger length to the 16-character buffer, so a longer trigger fails to build instead of overflowing. A newline resets lineTailLength_ to 0, along with maskState_.

Tests should pin down several cases. Masking still triggers case-insensitively, and also when the trigger follows other text on the line. It does not trigger on a line that ends before the trigger is complete. A trigger split across a newline does not match. Finally, two threads writing through the default log before any lock is installed each produce intact lines.